The contractor window keeps its own bookkeeping of what each box showed and which boxes the clerk edited, separate from the shared bound-box class. Boxes should be able to report their value without leading and trailing spaces, and an empty box should be fillable with a default without counting as edited. That would let the window drop its bookkeeping.

Right now BoundBox stores the text it showed in m_shown. valueChanged compares against that, and valueText returns the raw box text. Form4 keeps its own m_shown hash and m_edited set next to this, and builds its field list through fieldBoxes. I want Form4 to hold one BoundBox per field instead. For that, BoundBox needs two things. First, an optional trimming mode: a Spaces enum passed to the constructor, defaulting to Kept so existing callers behave as before. Only spaces are trimmed, through trimSpaces in data/Convert.h, and tabs and line breaks stay part of the value. Second, a fillEmpty operation that writes a default into an empty box.

fillEmpty has to keep the change state correct. If the box is not empty it does nothing. If the clerk had not changed the box, I set m_shown to the new text, so the box still reads as unchanged. If the box had already counted as changed, I leave m_shown alone so it still counts as changed. I reread boxText after setting, rather than storing the argument, in case the widget alters the text. For trimming, tests should check that surrounding spaces are dropped while tabs and newlines are kept, and that Kept returns the text untouched. For fillEmpty, tests should check that a non-empty box is left as is, that an unchanged empty box stays unchanged after filling, and that a changed box stays changed. Form4 then gets makeFields and drops m_shown, m_edited and fieldBoxes.